The phase-number pick-list of the cycles page and the cycle pick-list of the day-plans page are each built and owned by their page. The week-plan and year-plan pick-lists are instead created by the main window and handed to their pages. These two should follow the same pattern. The window then owns every pick-list menu, keeps the same object names, and the pages only fill and show them.

Right now TCyclesPage holds its "Ф1".."Ф12" menu in a std::unique_ptr<QMenu>, creates it in CreatePhasePickList and names it popupPhases1. TDayPlansPage does the same for popupCycles1. Their lambdas for triggered and aboutToShow use that menu as the context object, so the connections end when the page destroys its menu. I want TForm1::CreateMenus to create both menus with NewMenu, parented to the window, as it already does for popupDayPlans1 and popupWeekPlans1. The pages then take a QMenu* PickList in their constructors and keep it in a QPointer.

Once the window owns the menu, it may outlive the page, or die before it. Using the menu as the context object would leave lambdas that capture this still connected after the page is gone. So each page gets its own std::unique_ptr<QObject> receiver as the context. Destroying the page then cuts its connections. The QPointer also keeps PopupUnderCell and the accessors from seeing a dangling menu if the window destroys the menu first. The accessors are moved out of line. TForm1 gains popupPhases1 and popupCycles1 members. I also take the stale vtYearPlanClick declaration out of the form's header. A test should check that the pages fill the window's menus, that picking an entry still reaches MenuItem12Click or PickCycleClick, and that triggering the menu after the page is destroyed calls nothing.